When a list view is given a filter that matches only a few records in a large table, the whole key order is searched in one query before anything comes back. Meanwhile the window stops repainting and looks frozen. Sparse filters should be searched piece by piece so the program can keep painting between pieces. Matches must still come back in key order, both forwards and backwards, and a filter that matches nothing must still report no record.

Today Table::fetch builds one page statement from the cursor's bound, appends the filter, and asks for the read-ahead's worth of rows with LIMIT. With a selective filter SQLite may have to scan most of the table inside that single step loop, and the caller gets no say until it finishes. The fix is to walk the key order in chunks of Table::FilterChunk records. For each chunk I find the key values where it ends, then run the filtered page query capped at that end, keeping what it finds in the read-ahead. Between chunks I call a keepReading callback on the cursor, which View exposes through setKeepReading and PageModel wires to processEvents with user input excluded. I rule out doing the callback through SQLite's progress handler, because chunking by key keeps each statement bounded and the order intact. The filtered statements now depend on direction, bound and cap, so the cursor keeps them in a hash instead of a fixed array. Unfiltered reads go through fetchPage with no cap, reading one page as they do now.

The test should load three chunks' worth of songs, keyed by artist, and filter for IDs 7, 3000 and 5999 so that matches fall in different chunks. It should check that next returns them in order and that previous after set returns them reversed. It should check that the callback ran at least twice, and that a filter with no match fails next with RecordNotAvailable.